On 64-bit non-Windows builds the HRESULT failure codes come out positive. E_FAIL, E_NOTIMPL, E_OUTOFMEMORY, E_INVALIDARG, E_NOINTERFACE, CLASS_E_NOAGGREGATION and every DirectDraw result are affected. FAILED() then reports success for real errors, and SUCCEEDED() reports success for them too. Error codes should keep their Windows meaning on every platform, so that failure checks and error reporting behave the same as on 32-bit Windows.

Right now the error constants are plain casts of literals such as 0x80004005L to HRESULT. MAKE_DDHRESULT adds its code to 0x88760000L the same way. Where long is 64 bits, those literals are positive values. If HRESULT is wider than 32 bits in the platform types, the cast keeps them positive. FAILED(hr) tests hr < 0, so it would treat every one of these codes as success. The bit pattern is correct; only the sign is lost. I should probably confirm how the Win32Types header defines HRESULT.

The cleanest fix is to route every code through uint32_t and then int32_t before the HRESULT cast. That reproduces Windows' 32-bit signed meaning, and sign extension then keeps failures negative in any wider type. I'll use unsigned literals so the arithmetic in MAKE_DDHRESULT stays inside 32 bits. Changing the FAILED and SUCCEEDED checks instead would leave stored and compared codes inconsistent, so I'll normalise the constants themselves. S_OK stays zero. A test should check that FAILED is true for E_FAIL and for a MAKE_DDHRESULT code. It should also check that values returned through the DirectDraw layer still compare equal to the named constants.